The Fellenius slice setup still passes bare numbers such as 141, 181 and 221 to Round when it rounds slice width, slice height and base length. A reader cannot tell from those numbers which quantity each call rounds or how many digits it keeps. A slip means a silently different digit count. Other parts of the stability code are moving to named rounding codes, and this file should read the same way, so each call states which quantity it rounds. Results must not change: every value is rounded exactly as it is today. The include order should also be tidied.

In CreateSliceObject, three kinds of slice value go through Round with magic integers. Slice width, xr − xl, uses 141. The slip piece length uses 221. Per-row heights m_dH1 and m_dH2 use 181, and the same 181 appears again when those heights are summed into the slice's h1 and h2. These numbers are the same rounding codes that CRounding::Digit switches on and that the rule table in PrepareRules and RuleSlot looks up. That table is being rewritten in terms of RoundCode names, so the codes in this file should use those names too. Otherwise one spot keeps spelling them as literals while the lookup it depends on uses names.

The change is purely a matter of naming. SLICE_WIDTH, SLICE_HEIGHT and BASE_LENGTH must hold exactly 141, 181 and 221. RuleSlot maps codes to slots by matching values, so a wrong constant would quietly give -1 or a different slot. I will check the RoundCode definitions before relying on them. I am not adding a per-quantity helper or wrapping Round differently, because Round's signature already takes the code and the other call sites follow the same style. Separately, I am moving the CCalcFellenius.h include above CCalcInput.h so the headers are in alphabetical order. This should be harmless, though it is worth a compile to confirm nothing depended on the old order.

Nothing about behaviour should move. A test should build slices for a known section, with rounding both enabled and disabled, and compare m_dB, m_dL, each detail's m_dH1 and m_dH2, and the summed p.m_dH1 and p.m_dH2 against values captured before the edit. A small compile-time check that the three named codes equal their old integers would also pin the mapping down.